The FLUENT reader keeps every face of the mesh (lines, triangles, quadrilaterals and closed polygons) as an element in a general connectivity object. It uses that object only to look faces up by index. For the large meshes these files usually hold, this costs memory and time: each face goes through topology and node calls, and there is per-element bookkeeping. Face storage should be compact and sized from what the first pass counts. Face shapes, node lists and polygon closure must stay exactly as they are now, so that assembly and boundary extraction are unaffected.

Today `lib->faces` is a `vis_Connect`. `StoreFace` sets each face's topology: a polygon's order is n+1, closed by writing `v[n] = v[0]`. It then sets the nodes. `AssembleCells`, `ZoneSet` and `BoundaryElements` read a face back with `vis_ConnectTopology` followed by `vis_ConnectElemNodePtr`. The faces are written in index order and only read by index, so a general element store is more than this needs.

I'll use one flat `facenodes` array plus a per-face `faceend` offset (int64, so large totals don't overflow). `faceend` grows in `FaceTables` with the other per-face arrays, and slot 0 stays 0. A face's list is `faceend[i-1]` up to `faceend[i]`. A small accessor, `vdm_FLUENTLib_Face`, returns the shape derived from the list length (2 line, 3 tri, 4 quad, more than 4 polygon with maxi = length) and returns -1 for fewer than two entries or an index out of range. The three readers then make a single call. A polygon keeps its closing node, so its length is n+1 and exceeds 4. A face whose shape is below zero stores zero entries, which the accessor reports as -1, just as before. `EndFirstPass` now reserves `passfacenodes` entries in place of reserving connect elements. The first pass probably has to add up `FaceListLength` per face into `passfacenodes`; I still need to check where that counting happens. `FreeModel` and `NewModel` must free and reset the new fields.

Tests should check that each shape, and a polygon's closure, round-trips through the accessor. They should also cover degenerate faces, indices 0 and numfaces+1, and a second pass that outgrows the first-pass reservation.